The Wine window test for stopping a transfer with Escape only checks that the window went away and the transfer was cancelled. It never checks who held the keyboard when Escape was pressed. The watcher should report which window of the dialog's thread is active and which control has the focus, so the test can confirm the dialog really owns the keyboard.

In watch, once the dialog shows progress, the watcher may take a picture and may click the stop button. For "esc" it calls pressEscape, which brings the dialog to the foreground and sends the key with SendInput. Nothing records the keyboard state beforehand. So if the dialog never got activation or focus, or some other window took the key, the "esc" test could still pass or fail without showing why. I want a "keyboard" line pushed just before the optional Escape. It comes from GetGUIThreadInfo on the dialog's thread and reports hwndActive and hwndFocus. Asking the dialog's own thread is better than calling GetFocus from the watcher, because GetFocus only answers for the caller's thread.

To keep the line readable and stable across runs, a helper names each window. It returns "none" for null, "dialog" for the dialog, and "control N" (the GetDlgCtrlID) for a direct child. Any other window is named by its class name. The comment block listing the output lines needs the new "keyboard active A focus F" entry. EscapeStopsTheTransfer should pin "active dialog focus control 2": the dialog is active and its button, probably IDCANCEL, has the focus.